Scenario names that contain line breaks (a bare newline, a bare carriage return, or CR LF, as can come in from a project file) show up broken in the pressures screen. The scenario drop-down, the legend of the other scenarios' lines, and the delete and rename messages all show the raw name, so it wraps or shows stray characters. These places should show such a name on one line, the way "High\r\nextreme" reads as "High extreme". The stored name itself should stay as it is. The same should hold for the report's pressure chart and the tipping-points table and legend.

In the pressures form every spot that shows a scenario name converts FScenario->ScenarioName(S) straight to a QString. That covers the combo box items in ShowScenarioBar, the series names in ShowOtherScenarios, ScenarioQuoted (which the command messages and undo-step text probably go through), and the confirmation text in DeleteScenarioButtonClick. A name read from a file with an embedded line break goes out untouched, so the combo, the legend and the dialogs show a multi-line or odd label.

There is a shared helper, NameOnOneLine in formats/OneLine, and I'll use it for the display conversion. The reason is the same as for the report and the tipping-points view, which also switch to it. In the tipping scale the legend had been using QString::simplified(), and one shared routine keeps all the screens agreeing on how CR, LF and CR LF collapse. Inside the form I'll add a private ScenarioText(int) const, declared next to ScenarioQuoted in the header. Every display site calls it, and ScenarioQuoted is built on top of it, so a later caller can't forget the conversion. I won't touch the model: ScenarioName still returns the raw string, and the rename dialog and storage keep whatever was typed or read.

The test should load the river example with its three names rewritten to use LF, CR and CR LF. It should check that ScenarioName(2) still returns "High\r\nextreme". Then it should check that the combo lists "Low discharge", "Middle discharge" and "High extreme", and that the scenario labels and the other-scenario series names in both the pressures and charts forms match. It should also check the tipping-points header and the pathways map legend. Finally it should switch the scenario and confirm the undo tooltip names the step on one line.